Disks get their numbers, and so their PhysicalDriveN names, in what is meant to be natural name order. Today that order compares whole names, shorter first and then alphabetically. This goes wrong once names carry numbers of different widths: nvme1n1 gets a lower number than nvme0n10, and a long-prefix name such as xvda is counted among the short ones. Numbering should follow the name part by part. Runs of letters compare shorter first, then alphabetically. Runs of digits compare by their value. That way the numbers match the order a user expects from the device names.

The registry orders the whole disks it finds by comparing full names, shorter names first and then alphabetically, and numbers them in that order. For the usual set this gives hda, sda, sdb, sdz, vda, xvda, loop0, mmcblk0, nvme0n1, numbered 0 to 8. The trouble is that name length mixes two things: how long the device-type prefix is, and how many digits its numbers have. nvme1n1 is seven characters and nvme0n10 is eight, so the second controller's first namespace comes before the first controller's tenth. The same happens with loop devices once more than one digit appears alongside other kinds.

I want the comparison to split each name into alternating runs of letters and digits and compare them pair by pair. A letter run compares shorter first, then alphabetically. A digit run compares by numeric value. The first pair that differs decides, and if all pairs are equal the name with fewer runs comes first. Applied to the existing set, this yields hda, sda, sdb, sdz, vda, loop0, nvme0n1, xvda, mmcblk0: the four-letter prefixes loop, nvme and xvda are ordered alphabetically, and mmcblk comes last. The one alternative the code suggests is to pad numbers, or to keep whole-name length as a tie-breaker. Neither gives by-value order across runs, so a run-wise comparator is the honest fix. For digit runs I plan to compare after dropping leading zeros, by length and then lexically, so that a long run cannot overflow an integer. I still need to decide how a letter run compares against a digit run at the same position. Kernel names start with letters, so this probably rarely matters, but the comparator must stay a strict weak ordering.

Renumbering shifts existing expectations. In the whole-disk test, loop0 becomes disk 5 and mmcblk0 becomes disk 8, so the backing-file check and the PhysicalDrive path for mmcblk0 have to follow. Numbers are still kept for disks that stay, as the next test covers. Only the order in which first-seen disks get numbers changes.

A new test should pin down the cases the old order got wrong. It should use sdz, loop2 and loop10 (with backing files, so they list as disks), nvme0n1, nvme0n2, nvme0n10, nvme1n1 and sdaa, added out of order. The expected numbering is sdz, loop2, loop10, nvme0n1, nvme0n2, nvme0n10, nvme1n1, sdaa. That shows digits compare by value within a prefix, that nvme0n10 falls between nvme0n2 and nvme1n1, and that a four-letter prefix sorts after a three-letter one.